The plot widget only zooms by dragging a rectangle, by fixed 100 %/200 % steps, or one step back to the previous view. Users want the mouse wheel to zoom about the cursor, a double click or Home to show the whole data range, + and - to zoom about the centre, and to step back through every zoom, not just the last. Older callers must keep today's behaviour. Traces also need a way to be renamed, or dropped from the legend by giving them an empty name.

Right now OPlot offers SetZoom and PreviousZoom, and its legend is a fixed kLegendWidth frame sized to the full trace count. The model keeps a single previousView_, so undo reaches only one level back. Changing the wheel, double-click and key handling for every plot would break callers that rely on the scroll area's default wheel scrolling. So I'm making navigation opt-in with a navigation_ flag, off by default. When it's off, wheelEvent and mouseDoubleClickEvent hand the event to QAbstractScrollArea. When it's on, they zoom or reset. SetNavigation also sets the focus policy so the plot can take key presses. The model gains ZoomAt, ResetZoom, StepBack and FreshView backed by a history stack. The widget wraps each in a method that goes through a shared ViewChanged, which refreshes the scroll bars and repaints. That lets the window's View menu call them on whichever plot is current.

Edge cases: ignore the wheel, the double click and the keys while IsBusy(), so a zoom rectangle or read-out in progress isn't disturbed. A wheel delta of zero does nothing. A zoom with no pixel uses the plot centre. SetTraceName has to bounds-check the index through model_.Trace, then hide and disable the legend box when the name is empty. With navigation on, LayoutLegend should widen the legend to fit the widest visible name, size it to the boxes actually shown, and hide it when none are shown. Tests should check the step-back order over several zooms, that FreshView clears the history, and that the non-navigation path leaves the wheel and the legend size unchanged.